In the solar system form, the Start and Today menu entries are greyed out, and the date entry, motion, scale and view-angle controls do nothing. Users cannot set a date, start or stop the animation, change the scales, or tilt the view. These controls should be wired up so they work, and the Start and Today entries should be enabled.

Right now the frmSolar constructor builds the panel, view and menus and then calls wire_handlers. That function hooks HScroll1's Change and Scroll events together with the help, contents and exit commands. design_menus disables a list of entries whose commands do not exist yet, and mnu_start and mnu_today are in that list. I am adding the date-entry, motion, scale and view-angle behaviour in four separate wiring functions. The constructor calls them after wire_handlers, so all controls exist by the time they run. I keep wire_handlers for the few simple commands. HScroll1 probably belongs to one of the new groups, most likely scales or view angle, so I move its Change and Scroll hookup into the matching function. That keeps the scroll event assigned in exactly one place.

I also take mnu_start and mnu_today out of the disabled list, since motion and date entry now back them. Every other entry stays disabled. I still need to check that exactly one new wiring function assigns HScroll1, so no hookup gets lost or overwritten. Tests should check that mnu_start and mnu_today are enabled while mnu_defaults and the rest stay disabled. They should also check that scrolling HScroll1 still calls HScroll1_Change and HScroll1_Scroll.